The SIGTERM shutdown test for Tarvik can fail for the wrong reason. It checks for the tips file in the program folder as soon as the backup appears. That file is written only once the window has been drawn, so it may not exist yet. The test should wait for both startup signs, and confirm the program is still running, before sending SIGTERM.

Right now the test waits up to kProgramCeilingMs for the ".bak" file next to the opened file. Then it expects Tarvik_tips.txt under DALVEX_HOME to be there already. That only holds if the program folder is seeded before or with the backup. Seeding now happens once the window has been drawn, which can come later, so the expectation races startup. I will fold both conditions into a single waitUntil on the same ceiling. Both the backup and the seeding come after the SIGTERM handler is installed, so waiting for the later of the two still guarantees the handler is ready. I will rewrite the comment to say this.

I also want an ASSERT_EQ that tarvik.state() is QProcess::Running before the kill. If Tarvik quit on its own during startup, ::kill on its process id would send SIGTERM to the test's own process group, and the later checks on the normal close would fail in a confusing way. The check that the ini file is still empty stays as it is, since that file is written only at the close. The test should pin down two things: the program is up, with both startup files present, when the signal arrives, and SIGTERM still ends it through the normal close.